The ledger reader's fast path for lines the program writes itself keeps its own copy of two facts that belong elsewhere. The layout of a CP932 date and time is hard-coded as byte offsets. The rule for reading a plain whole-yen amount, at most twelve ASCII digits, is repeated from the decimal parser. If either definition changes, the fast path can quietly drift from the general reader and accept or reject different lines. The wanted outcome is that each fact is defined once and shared, with the reader's behaviour on every line unchanged.

Today readOwnLine checks an opening quote, the "," separator at offset 15 and the closing ", at 26. It hands 14 bytes at offset 1 and 8 bytes at offset 18 to StandardDateTime::fromCp932, then counts digits from offset 28 using a local isAsciiDigit and a local MostDigits of 12. Its comment says that limit is copied from the plain decimal reader's fast path. fromCp932 also checks the sizes 14 and 8 itself, and parsePlainDecimal has its own "size <= 12 and all digits" test. So the same constants live in three places and nothing ties them together.

I will give StandardDateTime public constants for the CP932 date and time sizes and use them in fromCp932's static_assert and size check. In the reader I will derive the offsets from them. Date starts at 1, Time at Date plus the date size plus 3 (the quote-comma-quote), and Fixed at Time plus the time size plus 2. That yields 18 and 28 again, so the memcmp positions become Time - 3 and Fixed - 2, which match the old 15 and 26. For the amount, the decimal module gets readPlainDigits and MostPlainDigits. The function reads at most that many leading ASCII digits into yen and returns the count. parsePlainDecimal then takes its fast path only when the count equals the whole text, which is equivalent to the old all-digits-within-twelve test. The reader passes a string_view of what remains after Fixed, which bounds it by left just as std::min(left, Fixed + MostDigits) did, and the local isAsciiDigit goes.

The edge cases to keep identical are no digits (i == Fixed), digits running to the end of the buffer (i == left), and a thirteenth digit, which should stop the count at twelve and leave the line for the next check. Tests should pin these down. They should also show that parsePlainDecimal still matches the general parser on 12- and 13-digit inputs, empty text and a lone sign.